When a conversion stops early and its output is kept beside an earlier file, the convert window's status line names the saved file. With a very long file name, the window should still fit on the screen. The screenshot tool that captures each skin's windows has no capture of this case, so a regression would go unnoticed.

The screenshot program builds the convert window for each skin and saves it with clip row 2 selected. It never puts long text into CapacityText. The status row is being changed to use ElidedLabel with an Ignored horizontal size policy. That label keeps the words before the quote whole and shortens the middle of the name, so the window should no longer widen to fit the text. I want a capture that shows this for every skin. Right after the normal convert capture, I set CapacityText to clip_text::kSavedAsFormat filled with kConvertIncomplete and a name made of 200 'n' characters followed by " (2).mp4". The " (2)" mirrors a run saved next to an earlier file. I then save the result as "-convert-long-name.png". This needs the clip_window_texts header.

I build the text from the real format strings rather than a hand-written string, so the capture follows any wording change. The image should show the window at its usual width. The text should keep "stopped; saved as" and the start of the quote, then show an ellipsis in the middle of the name. An automated test could also check that the window's size hint stays within the screen width. I'll leave that to the form's own tests.